The mount-table fuzzer still drives the old mount-point lookup with a temp path and never turns selected mounts into drive-root names. It should cover the lookup and name building that drive roots now rely on, so malformed mount tables cannot crash them.

Today the harness parses arbitrary bytes with ParseMountInfo, asks FindMountPoint about "/tmp/sm3/qualify", and calls SelectStorageMounts but throws the result away. That lookup is being replaced by FindDiskMountPoint. The new lookup ranks the mounts that hold a path with the top one first, skips tmpfs and ramfs, and falls back to "/" only when no root mount is listed. GetDriveRoot now starts from the home folder rather than the report's parent folder. BuildDriveRoot now runs the mount point through EncodeDiskName before converting it to wide text. So the old call has to go. I point the new lookup at a home-style absolute path, "/home/lab/sm3", because that matches how it is used now. A /tmp path would often land on tmpfs and mostly exercise the fallback.

I also loop over every mount SelectStorageMounts returns and feed its mount point to BuildDriveRoot. That way, bytes taken straight from the fuzzed table reach the name encoding and the UTF-8-to-wide conversion, which is probably where odd escapes or invalid sequences would trip. I include the disk-name header alongside MountPoints.h. The fuzzer's job is to surface crashes or sanitizer reports on stacked mounts, duplicate mount points, missing root entries and malformed mount-point text. It does not check exact return values.